When the keyring fails or never answers, credential handling gives up without leaving anything in the log. A user whose password is not remembered, or whose keyring hangs at exit, cannot tell what went wrong. The credential store should log the keyring's real failure, and a warning when it does not answer at exit, on the veltrano.credentials category. No password or legacy secret may ever show up in any log line. Tests should pin this down.

Right now the credential jobs run through startCredentialJob. Its finished handler only drops the job from the unfinished list. CredentialJobsAtExit waits up to three seconds and ignores the result. So a failed WritePasswordJob, for example when there is no session bus, fails without any trace, and so does a keyring that stalls past the exit wait. The fix belongs in the job plumbing, because every job passes through it. On finish, a job with an error logs a warning on lcCredentials naming the job class, its error string and the QKeychain error code. EntryNotFound gets only a debug line, since a read with nothing remembered is normal. At exit, if finishCredentialJobs returns false, a warning says the keyring did not answer and how many jobs are left.

On the test side, the tests in this file should capture the log with the shared CapturedLog helper. The StoppedKeyring test wraps the exit wait in a capture and expects a "did not answer" warning on veltrano.credentials. The no-session-bus test captures across rememberCredentials and the settling. It expects "WritePasswordJob failed", and it checks every captured line for both the password and the legacy secret. That way the test covers the case where a keyring error string happens to echo the payload.

In the no-session-bus test the capture has to be in place before the job starts and still alive when the job finishes. In the exit test it must outlive the inner exitWait scope. That is why it sits one scope out.